The ordered parallel source now decodes into one slot fewer than the arenas it is given, and it holds back one extra arena so the last delivered values stay valid. The test helper `Parts::Open` still hands over exactly `slots` arenas. Its streams therefore get one slot fewer than asked, and asking for a single slot breaks. It should open with the number of slots the caller asked for.

Right now `Open` grows `arenas_` until it has `slots` entries and passes pointers to the first `slots` of them into the source. The source's constructor now sizes `slots_` as `arenas.size() - 1` and puts the arenas on a free list. Once the consumer has left a part with values, that part's arena is kept until the consumer leaves a later part that has values. Under the new contract, handing over `slots` arenas gives `slots - 1` slots, and `slots == 1` gives none. That would probably stall the stream or change how many parts are cut ahead, and the tests built on `Parts` assume the count they pass in.

The fix is to supply `slots + 1` arenas, both when growing `arenas_` and when collecting the pointers. The CRAN reader makes the same move with its `+ 1`. I will keep the `slots` parameter meaning slots, not arenas, so existing callers stay correct. The tests using `Parts` should still show at most one part per slot cut ahead, with `slots` equal to 1 as the tightest case.